Using the designer's help tool (press the help button, then click a control to see its help) damages the designer window. When the tool ends, more than its own temporary event filter is taken away: other direct child objects of the window seem to be scheduled for deletion too. Ending the tool should remove only its own filter and leave the rest of the window intact.

Today HelpBtnClick installs a new THelpToolFilter, parented to the designer, as an application event filter. HelpToolClick then finds it again with findChildren<THelpToolFilter*> over the designer's direct children, removes each match as a filter and calls deleteLater on it. That lookup depends on qobject_cast. THelpToolFilter is a small helper class in an anonymous namespace, and it probably has no Q_OBJECT macro. In that case the cast checks only the nearest registered base meta-object, so every direct QObject child of the designer matches and gets deleteLater. That is the damage. One fix would be to add Q_OBJECT to the helper, but that needs moc to run on this source file just for a lookup. I would rather remember the filter directly in a file-local QPointer<THelpToolFilter> that is set when the tool starts, and remove and delete only that object.

The QPointer is cleared by itself if the filter is already gone, for example if its parent was destroyed. So HelpToolClick checks it before use, and the existing HelpMode guard still stops a second run. The test should take a snapshot of Designer->children() before the tool starts. After the clicks, it should flush the deferred deletes with sendPostedEvents and expect the list of children to be the same as the snapshot.